The script colouring tests repeat themselves. Several whole-text rows each pin one small point: "//" inside a JScript string, a backslash escaping a quote in JScript but not in VBScript, "//" meaning nothing in VBScript. A separate test for VBScript respelling when the caret leaves a word replays most of the respelling test's setup. I want each behaviour still covered, but by fewer rows and one respelling scenario, so the suite stays short and easy to read. This fits the trimming going on in the other script test files.

The whole-text pass test is a table of source strings with one colour letter per byte: K for keyword, T for plain text, P for string, C for comment, B for object. Four rows sit near the end. One puts "//" inside a JScript string. One shows a backslash escaping a quote in JScript. One shows the backslash not escaping in VBScript. One shows that in VBScript "//" does nothing and the apostrophe starts the comment. Each row carries its own setup text for a single idea, and these ideas combine well.

For JScript I fold the URL row and the escape row into "u = "h//\"b"; // c". The string holds a "//" and an escaped quote, then a real "//" comment follows it. The colours are four T, eight P covering the quotes and everything between, two T for the semicolon and blank, and four C for "// c". That is 18 letters for 18 bytes. If the escape breaks, the string ends too early. If "//" in a string starts a comment, the C run begins inside the P run. Either fault shows up.

For VBScript I fold the two rows into "dim s // "a\" 'c". "dim" is K. " s // " is six T, so "//" is plain text. The string "a\" is four P, because the backslash leaves the closing quote alone. Then one T for the blank and CC for the apostrophe comment. That is 16 letters for 16 bytes, and I count them again before relying on them. The comment above the rows needs rewording so it explains both merged rows. The Java unpaired-quote row and the byte-order-mark row stay as they are.

The second merge is the respelling test. Today VbscriptRespellsTypedAndPastedCodeOnly types "DIM x\nmsgbox", checks that msgbox keeps its letters while the caret is still in it, then types " x" and expects MsgBox. A separate test opens a new window to cover the other ways the caret can leave a word: Enter after "dim", the Up arrow after "true", a Left arrow that stays inside "nothing" and changes nothing, and a mouse click on the viewport that does respell it. I can run the whole sequence in one window. I type "DIM\nmsgbox", so Enter corrects Dim at the end of its line, and the colours, KKKTTBBBBBB, still show msgbox as an object in its typed spelling. Next I type " x = true": the blank respells MsgBox, and the Up arrow respells True. Then I move the selection to the end with SetSelStart and type " or nothing". The blank gives Or, Left leaves "nothing" alone, and the click at QPoint(300, 5) leaves the caret on the first line and away from the word, which gives Nothing. The comment above the test gains a sentence listing blank, Enter, arrow key and click, so the separate test's name is no longer needed to document that rule.

The edge cases I care about are these. The Left arrow must not count as leaving the word. The click has to land off the word. The colour check must happen before msgbox is respelt, so it proves that colouring does not wait for the correct case. I keep a local EditorPane reference so the longer sequence stays readable. The pasted-text half of the test, with its source and corrected strings and the modified tag "n", is left unchanged.

The other script test files are being trimmed in the same spirit, so nothing else should depend on the test I fold in. Still, I will check that no list of test names or filter refers to VbscriptKeywordEndingALineIsCorrectedWhenTheCaretLeaves.